The tag and identifier conformity checks for the OC, BV and goat-witness fields still compare their short fixed codes in two ways: an older local equality helper and direct C library calls such as strncmp and strcmp. Sibling check files are moving to the shared byte-level comparison helpers. This file should do the same, so that every comparison in the validation path goes through one set of primitives. Every check must accept and refuse exactly the same values as today, including empty or cut-short values and the range bounds of marking codes and counters.

Today this file compares values in two ways. Equality tests against literals such as "FR", "PR", "PC", runs of blanks, HUIT_BLANCS and "0" go through `egal`. Ordered comparisons use the library directly: `marquageValide` bounds the first six digits with `std::strncmp` against MARQUAGE_MIN and MARQUAGE_MAX, and `fConform_OC_compteur` bounds the counter with two `std::strcmp` calls against "0" and "7". The other check files in this group are moving to the shared helpers: `egalTexte` for equality with a literal, `comparerDebut` for bounded ordered comparison, and the word-at-a-time routines built on `lireMot8`. This file still goes through the old path, so I am bringing it in line.

The substitution is mechanical, and the semantics must not move. Each `egal(x, lit)` becomes `egalTexte(x, lit)`, and I expect it to mean exact string equality, NUL included. I still need to check this in the helper's header, because several checks rely on a value cut short failing. Examples are `modeleRempli` wanting exactly two blanks after six characters, and the twelfth-character blank in `fConform_OC_FR` and `fConform_OC_TP`. The two `std::strncmp(v, ..., 6)` calls map directly onto `comparerDebut(v, ..., 6)`. By then `chiffres(v, 0, 6)` has already guaranteed six digits, so the compared span holds no NUL and the ordering is plain digit order.

The counter needs care. The comment says "0" to "7" are compared as whole strings so that an empty value is refused. `strcmp(champ, "0")` only ever looks up to and including the NUL of "0", which is at most two bytes. So `comparerDebut(champ, "0", 2)` and `comparerDebut(champ, "7", 2)` give the same sign, provided the helper stops at the first NUL the way `strncmp` does. An empty value compares below "0" and is refused. "8" is above "7" and is refused. A value like "07" still sits between the bounds, exactly as before. I am not tightening that, since the aim here is identical behaviour.

I considered leaving the ordered comparisons on `std::strncmp` and changing only the equalities. That would leave the file split between two comparison styles, which is the inconsistency the sibling files are removing. I also considered rewriting the counter as a single-character range test. That would quietly change which inputs pass, for example "07", so I keep the whole-string comparison.

On reads past the end: `egalTexte(champ + 11, " ")` and `egalTexte(champ + 6, ...)` are reached only after `chiffres` or the loop in `modeleRempli` has confirmed that the earlier characters are non-NUL. The offset therefore stays inside the value. `estFR`, `huitBlancs` and `fConform_temoin_bouc2` compare from the start, so they carry no offset concern. Once nothing here uses `egal`, I should check whether other callers remain before anyone removes it. I also need to make sure this file includes the header that declares the new helpers, as one sibling now includes "checks/octets.h".

Tests should pin behaviour at the edges. For marking codes: 100000 and 683499 accepted, 099999 and 683500 refused, and a five-character value refused. For the counter with a model whose third character is 'E': "0" and "7" pass, "" and "8" fail, and "07" still passes. Without 'E', only a single blank passes. For `fConform_OC_TP`: "PR" and "PC" require 'R' and 'C' in the seventh position, and other order types require a digit there. The trailing-blank checks must refuse values that stop one character short, and `fConform_temoin_bouc2` must still refuse exactly "0" while accepting "00".